The Japanese-to-Chinese glosser finds no Chinese word when an English gloss is phrased as a change of state, such as "to get wet", or as an adverb, such as "mainly". CC-CEDICT lists these under the plain state or adjective ("wet", "main"), so obvious matches like 湿 and 主要 are missed. Such senses should find those entries.

ChineseGlosser::candidates builds a list of lookup keys from each English gloss, each key with a weight. It already tries plural and singular forms and turns gerunds into "to ..." verbs. Nothing bridges "to get wet" to the CEDICT definition "wet", or "mainly" to "main", so these senses come back empty. I plan to add two more key variants next to the existing ones. When the gloss starts with "to get ", "to be ", "to become ", "to grow " or "to turn " and the rest is a single word, I add that word at weight 2. Unless the lead was already "to become ", I also add "to become <word>" at 1.5. I skip rests that contain a space so multi-word phrases don't turn into loose keys.

For adverbs, a single word longer than five characters that ends in "ly" loses the "ly", and a trailing "i" becomes "y", so "primarily" gives "primary". The length floor keeps short words like "fly" or "only" out, though some non-adverbs will still slip through. Tests need CEDICT lines for 湿 and 主要, an updated entry count, and cases checking that "to get wet" finds 湿 and "mainly" finds 主要.